The QV4 communicator has its own copy of the phone-book row definition: the phone number, the "accept SMS from" and "send events to" fields with their controls, templates, hints and report keys, and the two "all phones" check columns. Other communicators with the same phone-book layout probably repeat this same table, so any fix to a hint or report key has to be copied by hand and can drift between devices. I want one shared phone-book definition that each communicator uses with only its own data sources, while QV4's phone rows, columns, hints and reports stay exactly as they are.

Today kQV4PhoneFields is a literal TRowField array with three entries. EditPhoneNumber%1 takes its value from qv4TelNumbers through V::PhoneOpen and reports PB_NUMBER as text. CheckAcceptSMSfrom%1 and CheckEventsTo%1 are V::Bit fields fed by qv4AcceptCommands and qv4SendEvents. Both carry a hint key, a Czech default hint, RequiresText = 0 and a yes/no report. kQV4PhoneColumns adds the CheckTelAcceptSMSAll and CheckTelSendEventsAll columns, bound to field indices 1 and 2. Nothing in this is QV4-specific apart from the three source tables. The rest is generic communicator phone-book wording, which is why copies of it are likely to drift.

My plan is a constexpr factory, CommunicatorPhoneFields, that takes the numbers, accept and send-events sources and returns the three fields. A shared kCommunicatorPhoneColumns constant will hold the columns, since they reference nothing device-specific. I prefer a function over a shared table with placeholder sources because the sources are the only part that varies, and passing them in keeps each device's definition to one line. Templating over TRowSpec would be heavier and would not add anything here. The shared definitions probably belong in a common communicator header that this file already includes, or can include.

The main risk is type compatibility. kQV4PhoneFields becomes a constexpr auto, probably a std::array of TRowField, instead of a built-in array. TRowSpec's field member has to accept it, whether that member is a span, an array reference or a pointer plus count. I need to check that, and check that the count comes out as 3. The object must also be a genuine constant-initialised namespace-scope object, so a span in kQV4Phones does not dangle. The column indices 1 and 2 depend on the field order, so the factory must keep phone, accept, send in that order. RequiresText = 0 ties both check fields to the number field and carries the rule in the comment that a phone without a number neither commands nor hears of events. The hint byte strings must match the current ones exactly.

A test should build the QV4 phone rows and compare them with the current output. It should cover the control names for T1 to T8, the hint texts, the report keys PB_NUMBER, PB_ACCEPT and PB_SEND_EVENTS, and the behaviour that check fields are disabled when the number is empty. It should also confirm that both "all" columns still toggle the right field.